The wheel generator does not reliably reach the smallest covering sizes known for small designs. Annealing stalls above the best known sizes, for example C(18,6,3) at 51..54 lines against a known 48. Generated wheels should reach those optimal sizes on a fixed, modest amount of work, so that users get the tightest wheel available. A test should guard this.

Today, for uncovered m-sets, each worker's move picks a random uncovered set S and a line that nearly keeps it. It brings in an element of S and takes out the element whose loss uncovers the fewest sets. The move is then accepted by simulated annealing on the count of uncovered sets. That count is a flat landscape, so the search stalls a few lines above the best designs known. I am replacing the element-swap move with a weighted local search. Among all the swaps into lines that nearly keep S, it takes the one that most lowers the weight of the uncovered sets. When no swap helps, the weight of each uncovered set grows by one. A short tabu stops a line from taking back an element it just gave up. That tabu needs one slot per line and element, so adding or removing a line must keep the table aligned: removal copies the last line's slots into position j. Moves over candidate lines stay on annealing.

The test should pin down sizes proven optimal: C(12,6,3)=15, C(10,6,4)=20 and C(20,6,2)=16, plus "3 if 6" on 16 numbers in at most 6 lines. Each case runs on a fixed Steps(3000000, 5) budget so the result repeats, and the oracle must report zero missed sets.